When resize_bicubic shrinks an image, it also averages every source pixel that each output pixel covers. That makes it an area filter, not the plain bicubic its name promises, and its downscaled output differs from a standard bicubic resample. Shrinking should sample a cubic reconstruction at each output pixel's centre, exactly as enlarging already does. Callers who ask for bicubic should get bicubic at every scale.

Right now resize_bicubic builds a separable convolution filter. Its scale is std::max(kx, 1.0) and std::max(ky, 1.0), and its sample kernel is PIXMAN_KERNEL_BOX on any axis where the factor exceeds 1.0 (shrinking) and PIXMAN_KERNEL_IMPULSE otherwise. On a shrinking axis the cubic kernel is therefore stretched and box-integrated over the source footprint. The comment says this is deliberate, to stop fine lines aliasing, but it means the function is not doing bicubic interpolation when it downscales. When enlarging, both arguments already reduce to a scale of 1 with impulse sampling.

The simplest fix is to drop the conditionals and always pass pixman_fixed_1 for both scales and PIXMAN_KERNEL_IMPULSE for both sample kernels, keeping the cubic reconstruction and the 4/4 subsample bits. That makes the enlarge path identical to today and only changes the shrink path. The comment needs rewriting to match. The trade-off is that thin lines can alias again on strong reductions. Anyone who wants area averaging should probably get a separate resize mode rather than have it hidden inside "bicubic", and callers that relied on the smoothing still need a look.

A test should downscale a fine one-pixel stripe pattern and check that the result matches point-sampled cubic values rather than the flat average. It should also confirm that upscaled output is unchanged.